When a close's answer is lost and every read of the positions fails, the close is held only until the exchange's lag passes. After that the close control works again, even though nobody knows whether the close went through. A second press can then send a second close, and because a close names only the market and side, it could take a different position. The control should stay held until a read actually succeeds. While reads fail, the place should say the positions could not be read and offer a way to read them again. A read made inside the lag that still shows the position unchanged should not count as proof either.

Today the test for a lost close with failing reads sets a 3000 ms lag through `ClosesSent::setLagForTests`. It scripts the POST to be lost with a 503 and every positions GET to fail with 500. It presses twice before the lag, then waits in real time for the control to come back on its own with the "may have closed" word. It even asserts that the elapsed time reached the lag less 500 ms. So the suite pins exactly the behaviour I want gone: a timer gives back a close that no read has told about. Separately, a lost close that did not happen is given back by any read that still lists the position, including one made while the exchange may still be carrying the close out.

The cause is a rule that treats lost and accepted closes differently and lets a clock stand in for knowledge. A close names only symbol and side. So a second press after a clock-driven give-back could close a position the user never meant to touch, and the damage is money. The rule I want covers lost and accepted closes alike. A read that succeeds and no longer lists the position ends the close. A read that lists it at another size gives it back at once. A read that lists it unchanged gives it back only if it started after `ClosesSent::lagMs()`. A failed read tells nothing, however long the failures last, and the place shows `kNotRead` with a Check again control.

I keep the lag but stop measuring it in wall time. A `LagClock` in each test lets the rows move time by hand, so presses at +3 s, +5.5 s and +10 s can be checked without sleeping. Shrinking the real lag is the alternative the old test suggests, but it flakes and cannot probe "well past the lag" cheaply. On the dev side I need `closeLagMs = -1` and `carryOutCloses()`. Together they let an exchange answer a close but list the position unchanged until a row says it is carried out. That is the only way to show that a read inside the lag gives nothing back.

There are several edge cases to cover. The lost POST can be either "never carried out" (503) or "carried out" (status 0, dropped). After Check again, the first should come back as still open and the second should end, with Close all counting two positions per press. The ticket's note now carries the not-read line after the "may have closed" word, so `toldUnknown` for the ticket must match by `startsWith` instead of equality. A separate row opens a second BTCUSDT long. While the first long's lost close is held, a press aimed at the other long must send nothing, because the exchange could take the close from either. Once a read shows the first gone, the other must close normally.

Beyond the tests, `ClosesSent` needs to drop its timed give-back and expose whether a held close is unread. Each place needs a Check again control and a way to re-run its read. The ticket and Close all rows need one, and so does the signal sheet, probably through a `_checkAgain` that reuses the same settle path. The sheet must also stop treating failed reads after an accepted close as closed. `GiveBackPlace` gains `unread`, `checkAgain` and `ended` so every place is exercised by the same rows.

The tests should pin several things. No press at any point sends a second POST or opens a question. The unread message and Check again are visible while reads fail. A read inside the lag neither gives back nor ends anything, whether the close was accepted or lost. After the clock moves to the lag, the next read ends or gives back as appropriate. `lostCloseThatDidNotHappen` must now move the clock to `lagMs()` before expecting the give-back. I pass `closeTwice` a step for that, which it probably has to learn to run.